The sync cannot be slowed down today. On a shared or metered connection, uploads and downloads take all the bandwidth they can get, and the user has no way to cap either one. We want a "Límites de velocidad…" choice on the sync screen where upload and download can each be limited in kB/s, or left unlimited. Both should be off by default. The choice should survive a restart of the app. It should also reach the sync that is already running, so an upload that is in progress speeds up or slows down as soon as the limit changes.

Right now the desktop app's sync screen offers ignored files and folder selection but nothing for bandwidth. The engine just moves data as fast as the connection allows. The command-line tool is gaining --limit-up and --limit-down, which accept integer kB/s from 0 to 10000000. Two preference keys are also being added: upload_limit_kbps and download_limit_kbps, both read as kB/s where 1 kB is 1000 bytes. If a key is absent, is 0, is not a number, or is above maxBandwidthLimitKBps, it means no limit. What is missing is a GUI path that writes those keys and pushes the values into the running engine.

The dialog follows the pattern askName and askIgnore already use. It is a PopupDialog with Cancelar and an accept button, and the tests find those buttons by objectName. Since askBandwidth is a third dialog that needs the same pair, I'm moving the button setup into a small addCancelAndAccept helper instead of copying the two addButton calls again. For each direction the dialog has a checkbox and a QSpinBox: uploadLimitCheck and uploadLimitField, downloadLimitCheck and downloadLimitField. The spin box is enabled only while its checkbox is ticked. That gives me an explicit "no limit" state and avoids a magic value inside the spin box. An unchecked direction is stored as "0", which matches how the preference key is read.

I considered having the new limit apply only when the next transfer starts. It's simpler, but it fails the main use case: a user who starts a big upload and then notices it is saturating the line. So the limit has to reach the live engine, including a transfer already in flight. That part lives in the engine and the sync screen wiring, and I still need to check how the throttle is applied per chunk so that changing it mid-upload actually has an effect.

There are a few edge cases. Cancelling the dialog must leave both the preferences and the engine untouched. Clearing a limit must remove the throttle completely and not just leave the last value in place. Stored values that are out of range or not numbers must come back as "off", and the dialog should open with the checkbox unticked in that case. The spin box maximum should probably be maxBandwidthLimitKBps, so the dialog can never write a value the reader would then ignore.

The new GUI test, bandwidthLimitsChosenOnTheSyncScreen, pins down the behaviour step by step. It first opens the dialog and checks that both boxes are unticked by default, then cancels. It then sets an upload limit of 1 with download left unchecked, and checks that the preferences hold "1" and "0". Next it writes a 40000-byte file. At 1 kB/s that should take about 40 seconds, so the test waits for the upload-initiate request and checks that after two more seconds the server still has no lento.bin. Finally it clears both limits and expects upload_limit_kbps to become "0" and the file to arrive within 15 seconds, which proves the running upload picked up the change. Inside the choose loop it also checks that each field's enabled state follows its checkbox. It snaps the dialog for the screenshot set, and its child<QSpinBox> lookups need the QSpinBox include in the test.

The CLI side gets matching tests. One checks the usage error for invalid limit values. Another checks that 800 kB at a 200 kB/s limit takes at least about 3.4 seconds in each direction, so both entry points are shown to share the same engine limit.